Two test files for the live-writer scenarios each carry their own copy of the same sample data builders: a product list and a set of receipt rows. The copies can drift apart and have to be edited twice. Both tests should take this fixture from one shared place so that they stay identical and easier to maintain.

This test file defines SomeProducts and SomeRows in its anonymous namespace. SomeProducts gives 200 products with codes starting at 6410000000000 and stepping by 7. SomeRows gives vouchers 100000 up to 100299, each with five item rows and one totals row. The sibling live-writer test holds the same two functions word for word, along with a deterministic Next number generator. I am moving the shared builders into a common header, LiveWriterData.h, and including it from both files. The generator goes into its own WriterRandom.h, since only the sibling uses it.

The bodies have to move unchanged, with the same voucher range, product codes, prices, VAT and sale time. Otherwise the fetch scenarios these tests run, kFetches of them, would test different data. The header probably needs the functions marked inline, or placed in a small source file, to avoid duplicate definitions across test binaries. It also needs its own includes for vector, string and Row/Product. The Writer class and the rest of this file stay as they are. No new test is needed: both files should behave exactly as before.